Calendar files from some servers, Exchange among them, give times a TZID such as "GMT-05.00/-04.00" and never define it in a VTIMEZONE. Today the loader drops every such event as damaged, so the user's meetings vanish and their profiles never apply. These times should be read as local time, as khal does. A recurring series, with its exclusions, extra dates and moved occurrences, should be read the same way. A zone that the file does define must still be used, even under a non-standard name. The unknown zone should be reported once per event as a warning, not as a skip.

Right now `FileReader::readTime` asks `zoneNamed` for the TZID's zone. That is the built-in zone for a standard name, otherwise the file's own definition. When neither knows the name, it sets the problem text `unknown time zone "<name>"` and returns nothing, and `readEvent` then skips the whole VEVENT. That is correct for a name that is simply wrong. But the Exchange form "GMT-05.00/-04.00" is common, and the result is that a weekly team meeting disappears from the calendar and the scheduler never silences the phone for it.

The more useful reading is to treat such a time as floating: the wall-clock time in the device's zone of the moment. A floating time already gets that reading, and khal makes the same choice. So in the unknown-zone branch I keep the parsed time, set its kind to `ICalendarTimeKind::Floating`, and return it instead of failing. Because every time property goes through `readTime`, DTSTART, DTEND, EXDATE, RDATE and RECURRENCE-ID in that zone all get the same local reading. This matters for matching. A moved occurrence's RECURRENCE-ID has to line up with an instance of the series, and an EXDATE has to hit one, so half-converting the series would break it. The other option, guessing an offset from the name, would be fragile, and it would still be wrong across DST, because "-05.00/-04.00" is a pair of offsets and not a rule.

The event should still say something happened. I collect the zone names in a per-event set that `readEvent` clears at its start, and after the property walk I `note` one line per name: `unknown time zone "<name>", read as local time`. Going through `note` should let the existing reason counting fold repeats across events into a "(2 times)" suffix, which the store test expects in its single warning line. Since nothing is skipped any more, nothing should say "left out". The header comments on `problems` and `loadICalendar` need to describe the new reading.

The awkward edge is UNTIL. RFC 5545 puts UNTIL in UTC when DTSTART has a zone. A floating start paired with a UTC UNTIL has to compare in the device's zone, or the last instance may be lost. I'll keep a `startReadAsLocal` flag, true when DTSTART came back floating but carries a TZID, so the recurrence setup can tell this case apart from a truly floating start. That handling still needs a careful look where the rules are built. A DTEND in plain UTC next to a local start also has to give the right duration.

The zone a file does define must keep winning. That already comes from `zoneNamed` checking the file's definitions before the local fallback. I'll pin it with a Windows-style name, "New Zealand Standard Time", defined in the file. The start must convert by the file's offsets, and a weekly series must follow New Zealand's April change rather than Berlin's March one.

For the tests, the damaged-events test loses its Mars/Olympus and path-like TZID cases and its skip count drops from 5 to 3. A new loader test, with the device in Berlin, should cover a weekly Exchange-style series: 10:00 local on both sides of the 25 October change, the EXDATE gone, the RDATE present, UNTIL including 17 November and nothing on the 24th, and the moved instance's recurrenceId, start and end. It should also cover the name libical doesn't know with a UTC end, the path-like name that is never handed to libical, zero skips, and the exact problem lines. A store test and a scheduler test should confirm the single warning and that the phone is silenced from 10:00 to 11:00 local.